Tests cannot observe how long the code under test asked to sleep, because `usleep` scales the real delay by a time factor and may skip it entirely. We need a per-thread tally of the requested (unscaled) sleep time, so backoff and retry timing can be asserted deterministically without waiting in real time.

Today `usleep` multiplies the requested microseconds by a static `timeScale()` factor. It calls `std::this_thread::sleep_for` only when the scaled value is at least 1.0, so with a small scale most sleeps become no-ops. That keeps tests fast but leaves no trace of what delay the caller intended. Measuring wall-clock time is unreliable, and it is meaningless when the scale suppresses the sleep.

I'll keep a `thread_local` counter that `usleep` increments by the raw, unscaled argument before any scaling, plus an accessor that returns it. I'm making it thread-local rather than a global atomic because `createThread` spawns workers: each test thread should see only its own sleeps, with no cross-thread noise and no locking. The accessor's declaration probably needs adding to the matching header. A test should call code that sleeps, even with a tiny scale, and check that the counter grew by exactly the requested amounts. It should also check that another thread's sleeps don't show up.